When widgets are torn down, a string grid can briefly outlive the frame that owns it. If it is shown, clicked, hovered or scrolled in that window, it can still call back into the destroyed frame. That is a crash risk during shutdown. A grid without its frame should keep working as a plain grid, painting and scrolling normally, and should never touch the frame or open anything.

The frame owns a TKVTStringGrid and probably installs callbacks or keeps a back-pointer so that mouse moves, clicks and top-row changes reach frame code, such as the handler that opens views. Nothing guarantees the frame dies after the grid. A grid reparented away, or one destroyed later in Qt's child teardown, can still get events and follow a dangling pointer. Checking order at each call site is brittle. Instead the grid should hold the frame through something that becomes null when the frame goes, for example a QPointer, or the frame should disconnect and clear the grid's hooks in its destructor. Every callback path then checks it first, and the same applies to anything the grid caches from the frame. I still need to look at which hooks exist.

The test detaches the grid, deletes the form, then shows the grid. It hovers and clicks a cell, calls SetTopRow, and grabs a paint. It expects a non-null image, no crash, and nothing recorded in Ui.Opened.